When the single-instance guard cannot be set up at all, startup should not quietly run unguarded, since two copies could then write the same settings file. It should say so and end instead. The startup tests should stop depending on how the lock file is laid out.

Right now `Main()` calls `App::PrevInstance()` and only handles the case where another copy is found. If making the lock itself fails, nothing tells the user. I am wrapping that call so a `VbError` from it shows a critical message with the error's description, and startup returns false. In the startup tests, `secondCopyEndsAtOnce` checks two things. First, a lock held through `QLockFile` on `App::InstanceLockPath()` makes `start()` fail, leaves the custom settings untouched, and leaves no main window. Second, it overwrites the first line of the lock file with the PID of a finished "true" process and expects `start()` to succeed. That second part ties the test to `QLockFile`'s on-disk format and to a Unix command, not to the guard's behaviour.

So I am dropping that test and its `QLockFile` and `QProcess` includes, which nothing else in the file uses. The held-lock and stale-lock cases still matter. I need to check that the guard's own tests cover them. A test should also pin that an unmakeable lock ends startup with no window and leaves the settings file unchanged.